The formula check reports a different error position when a formula ends in blanks. "2 + " and "2 +  " should report the unexpected end mark at the same position as "2 +", and an all-blank formula should be treated like an empty one. Error positions should not depend on trailing whitespace.

The check in FMath appends an end mark, "=", after the formula text and reports the first error as "illegal character" with a pos. When the text ends in blanks, the mark probably lands after those blanks. The reported pos then shifts with each extra trailing space, even though the formula is the same. An empty formula already reports pos=1. "   " should match it, and "2 + " and "2 +  " should both report pos=3. To fix this, I strip trailing blanks before the end mark is appended, so the mark always follows the last meaningful character. Leading and inner blanks stay as they are, because positions of earlier errors must still match the text the user wrote.

I also need to check where the trailing text is trimmed. Then the evaluation path and the check path see the same string, and positions agree between them. In CheckReportsTheFirstErrorWithoutLogging, I add cases for one trailing blank and for two trailing blanks, both expecting pos=3 and the "illegal character \"=\"" message. I also add an all-blank formula expecting pos=1, matching the empty case. Like the other cases, these should be checked without logging.